The proxy's command-line handling still stores option values in standard-library strings. A failed allocation there throws instead of being reported, so when memory is short at start-up the process dies with no useful message. This is the only part of start-up that still depends on that behaviour. I want a failed allocation while reading the options to log a clear error and make the program exit with status 1, not crash. Valid options, the defaults, `--help` output and the checks on the bind address and port must behave exactly as they do now.

Today `handleOption` assigns each option's argument straight into `settings->bindText`, `portText`, `logPath` or `lockPath`. These are standard strings, three of them optional, so the assignment allocates behind my back and has no way to say it failed. `parseCommandLine` resets `optind` to 0 and loops over `getopt_long`. It can only tell the caller Run or HelpShown, because `handleOption` returns a bare bool that is false only for `--help`. `checkBindAddress` and `checkPort` take optional strings, and `checkBindAddress` returns a fresh `std::string`, which is one more hidden allocation. The rest of the code is moving to an owned C-string holder whose `copyText` reports failure. That is probably why this spot stands out: it is the last place where out-of-memory cannot be seen.

The handler needs a three-way answer instead of a bool, so `handleOption` will return a `ParseResult` with a new OutOfMemory value. The four options that take an argument all do the same thing: copy the argument into one field. I'll have a small `textOption` that maps the letter to the right `HeapText*`, and do one `copyText` for all four, instead of four switch cases that each check a result. The flag options stay in the switch as they are, and `--help` still prints and stops.

I also want a single place that logs the failure. So the scan loop moves into `scanOptions`, which returns as soon as any result is not Run. `parseCommandLine` becomes a thin wrapper that logs "Couldn't allocate memory for the options, exiting!" when the result is OutOfMemory. The default lock path has to be copied in as well, since it can no longer come for free from a string initialiser. I do that at the top of `scanOptions`, and only when `lockPath.get()` is null. That means a second parse keeps what it already has, and `-L` simply overwrites it. I still need to check that `copyText` releases the old buffer when it overwrites. One side effect is that this copy runs before the scan, so an allocation failure here ends in OutOfMemory even when the user asked for `--help`. I accept that.

For the checkers, `checkBindAddress` becomes a function that takes a `const char*` and returns one. It hands back either `kDefaultAddress` or the caller's own pointer, so it no longer allocates. The result lives only as long as the settings do, which is fine for `main`. `checkPort` takes a nullable pointer and calls `strtol` directly. I'm keeping the saturation to INT_MIN..INT_MAX and the 0..65535 range check unchanged. The C++ wrapper headers give way to `limits.h` and `stdlib.h`, in line with the rest of the tree.

Callers have to follow. `main` switches on the parse result: HelpShown returns 0 and OutOfMemory returns 1. It passes `bindText.get()` and `portText.get()` to the checkers and uses the returned address pointer without `.c_str()`. `openLogFile` tests `logPath.get()` for null. The tests change in the same way: they check the unset fields with `.get()`, call `checkPort(nullptr)` and `checkBindAddress(nullptr)`, and wrap the returned `const char*` in `std::string` before comparing it.

The existing tests should still hold. One parse with `--verbose` leaves the lock path at "/var/run/zomaktvproxy.pid", the other text fields null and daemon off, and debuglevel at 4, and parsing again gives the same result. `checkPort(nullptr)` gives 8666 and `checkBindAddress(nullptr)` gives "0.0.0.0", and the out-of-range and invalid-address log lines keep their exact wording. I'd add a case where `-L` replaces the default lock path across a repeated parse. Testing the OutOfMemory branch probably needs a way to make the allocator fail, and I should check whether the heap code already offers a hook for that.